Undecorated, resizable windows cannot be resized reliably. Today the shell keeps a thin border of its own around the web view for resizing. Pages that draw their own chrome want to decide where the resize bands sit and start a resize from them, the same way they already start a move with `plugin:window|start_dragging`. They should be able to call `plugin:window|start_resize_dragging` with an edge name ("North", "SouthWest", ...) and, optionally, the screen point of the press. The window's configured background colour should also show before the page first paints.

At present `build_frame` gives `frame_` a border width of `kResizeBorder` when the window is undecorated. It listens for motion and press events on that border, and `edge_at` maps a point to an edge through `on_frame_motion` and `on_frame_press`. `resizable_` is kept only for that path. The weak point is that presses inside the view go to WebKit and never reach the frame. So the only grab area is a few pixels of GTK border, outside anything the page draws, and the page cannot shape it or put its own bands there.

I'll drop the border and its handlers, along with `edge_at` and `resizable_`, and add a public `begin_resize_drag(GdkWindowEdge, std::optional<std::pair<int,int>>)` next to `begin_move_drag`. The page bridge will parse the edge name with a helper and refuse unknown names with "Invalid resize direction: NAME". It will pass x and y only when both are present. When they are missing, the implementation falls back to the pointer's current screen position, read from the default seat. I need `<utility>` for `std::pair`. `frame_` stays as the plain container for the view. Since the frame no longer adds a gap, I'll also add `paint_background`. It parses the configured colour and sets it on the view and, through CSS, on the window and frame, so nothing shows a different colour before the page's first frame.

Tests should check that all eight names map correctly and that near-misses such as "east", "" or "SouthNorth" are rejected. They should also check that a request for a label with no window is answered with null, and that a window without the permission gets the ACL refusal.